The state unemployment file tests call each state's builder directly on the main-window board, and the Build File window is still filed under the reports layer. The main window should own how a board's values reach the state builders and the Build File writer, and the reports code should not need the board. The tests should then build each state's file the way the application does. Every current expectation must still hold: the records, the messages, the box names in error details, and an empty output table after a refused build.

Today the eight-states test fixture's `exportFile` calls `builder(*board)` and then hands the board to `BuildFileInputsFromBoard`. The single-state tests do the same with `BuildNVUnempFile(*board)` and `BuildNYUnempFile(*board)`. So each builder takes the whole board, and the eight-states tests include no main-window headers. I am moving the board-facing glue into the main window, next to the Build File window, which now lives under `mainwindow/gui`. After that, a plain builder call on `*board` is no longer how the application runs a state file, so the tests would be checking a path the program does not use.

Each test could gather the parameter rows, employer, submitter and quarter values itself and pass them in. That would copy the glue into every fixture, and the copies could drift. Instead I route every call through one main-window runner, `RunStateBuilder(*board, builder)`. It takes the same `StateFileBuilderFn` values the fixtures already hold, so tables of cases and the `&BuildNYUnempFile` style calls barely change. I include `mainwindow/StateFilesOfBoard.h` for the runner and `mainwindow/BuildFileOfBoard.h`, where `BuildFileInputsFromBoard` probably now lives. The ICESA, other-states and Build File window tests need the same treatment.

The runner has to keep several behaviours that the tests pin down. Error details must still name where a value is typed: the row "Submitter EIN", or the Employer window's "Federal ID" box when the employer EIN is blank. A refused build must still leave `wrkFileOut` empty, even when a stale row was there before. The ICESA format flags must still be cleared after a run, and the quarter chosen in `cboQtr` must still reach Kentucky's dates. These assertions stay as they are, so any lost value in the runner will show up as a failure.